Viewer test programs currently run with the user's real settings locations, and the shared element table may be empty, so rendered atoms lack the built-in colours. Each viewer test program should be able to make one call at startup that isolates settings and provides the default element colours.

The test support header brings up a real viewer through RunningViewer, with message boxes and file dialogs answered by the test. Nothing in it sets up the process first. Any QSettings the app writes probably land in the user's real configuration directory, and the shared data's elementTable is only filled if some test happens to load it. Putting this in RunningViewer's constructor would repeat it for every viewer. QStandardPaths::setTestModeEnabled is a process-wide switch that belongs at startup, so I want a small inline PrepareViewerTests() that each test program's main calls once.

The function turns test mode on and assigns MakeDefaultElementTable() to TheSharedData().elementTable. That needs the QStandardPaths and chem/shared_data.h includes. Each viewer test main still has to call it; I need to check those mains. A test should pin down that after the call, settings paths resolve to the test locations and the element table is non-empty.